Several source files, including the RTF reader tests, no longer match the project's formatting settings. Some statements run past the column width the formatter now enforces, and a few wrapped expressions are broken up differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated changes. The wanted outcome is that these files already match what the formatter produces, so a formatting pass leaves them untouched. No behaviour or test expectation should change.

In the RTF reader test, several rows in breaksAndWordsAreBounded_data are each written on a single line: the QTest::newRow call, the RTF input built with repeat or a QByteArray of kMaxShownWord characters, and the expected counts. Several of these lines are now too long for the formatter. In malformed, the "many empty fallbacks" entry of shownPastTheBounds has its key on one line and the long QString expression wrapped below it, which is not how the formatter lays out that initializer. The other touched files have the same kind of problem: the string concatenation that builds the ready-pictures table and its trailer, a QVERIFY2 with a long qPrintable message, and a check call whose message sits on the same line as its condition.

The cause is a mismatch between the committed layout and the formatter's current width setting, not anything in the logic. I could shorten the identifiers or the test tag strings to make the lines fit, but the tags are what QTest::currentDataTag reports and what shownPastTheBounds is keyed on, so renaming them means changing keys in more than one place for no benefit. It is simpler and safer to let the formatter's own wrapping decide the layout. For the long rows it breaks after newRow(...) and starts the continuation with the << stream, matching the style the neighbouring rows already use, such as "paragraphs and line breaks share it" and "a word over format changes". For the fallback entry it puts the key and the first operand on one line and aligns the rest under it.

Every edit has to be whitespace only. The expected values must stay exactly the same: n, n + 1, n / 2 + 1, the word counts, and the QString built from kMaxShownWord copies of U+010D with U+200B separators, repeated 49 times. The generated ready-pictures source must produce byte-for-byte the same text, because only where the + operators wrap changes, not the string pieces or their order. The same applies to the assertion messages in the other two files.

No new test is needed. The existing RTF reader tests, the ready-picture lookup test, and the profile fuzz checks should pass unchanged. What actually pins this down is running the formatter over these files afterwards and confirming it reports no further rewrites. I should probably also run it across the whole tree in case other files exceed the width and still need the same treatment.